The rasterizer's Add walks an outline's runs twice: once to estimate the work against the budget, once to actually draw. The two walks are written separately and differently, each with its own rules for skipping short closed runs, applying the offset and closing a run back to its start. The budget check is only meaningful if it costs exactly the segments that get drawn. With two copies, a later edit to one can quietly make them disagree. I want one description of how an outline becomes moves and lines, with cost and drawing unchanged.

Today `Rasterizer::Add` loops over `o.starts` twice. The first loop finds each run's `first` and `end`, skips closed runs of fewer than three points, and keeps a bounded previous point. It sums `kSegmentWork` plus `Cells(...) * kCellWork` for each segment. It runs its index up to `end` to fit in the closing segment, and breaks there when `closeRuns` is false. The second loop repeats the same run selection but issues `MoveTo`/`LineTo` with a separate closing `LineTo`. Both loops implement the same rules, but they do it in two different shapes. The off-by-one style of the cost loop makes that hard to check against the drawing loop. The budget comment says an outline is refused whole because its cost is what drawing would spend, and that only holds while the two walks match.

I will move the traversal into one helper in an anonymous namespace, since nothing outside this file needs it. It takes the outline, the offset and two callables, one for a move and one for a line. It does the run splitting, the short-closed-run skip, the offset and the closing line once. The cost pass passes lambdas that apply `Bound` and accumulate cost from the previous bounded point. The drawing pass passes lambdas that forward to `MoveTo` and `LineTo`. I am choosing a template over collecting segments into a vector or going through a virtual sink. A template avoids an allocation and lets the lambdas inline, and the callers stay short.

I need to confirm the cost is unchanged. Before, the closing segment ended at the saved bounded start. Now the helper hands the raw start plus offset to the line lambda, which bounds it, and `Bound` of the same value gives the same result. Segment counts match. Closed runs get `end - first` segments including the closing one. Open runs get one fewer, and a single-point open run yields a move and no lines, so it costs nothing. Runs with fewer than three points under `closeRuns` are skipped by both passes because the check now lives in one place. The previous point starts at zero, but every run begins with a move, so that initial value is never used in a cost.

Nothing else should need to change. The budget comparison and the "count the work, draw nothing" refusal stay as they are. `MoveTo` and `LineTo` receive exactly the unbounded, offset coordinates they received before. Whatever bounding they do internally is probably unaffected, but it is worth a look.

Tests should cover several cases. For a closed outline and an open outline with the same points, the accumulated work should differ by exactly the closing segment. A closed run of two points should add neither work nor cells. A nonzero `dx`/`dy` should move the drawn coverage accordingly. An outline whose cost exceeds the remaining budget should leave `Empty()` true while still raising the work counted.